In the Qt front end, windows and message boxes do not stack or behave like a single tool. A secondary form shown on top of another is not tied to it. It can fall behind, and beside an application-modal window it may not take input. Message boxes attach to whatever Qt considers the active window, which is often nothing, and especially so offscreen. Closing a message box or any other last visible window can end the whole program. The program should end only when the main window closes. Each new window and box should stay above the innermost window showing, and focus should return there afterwards.

Today the front end parents message boxes to QApplication::activeWindow() through a small helper in an anonymous namespace. FormShown and FormHidden only tell the FormView to show or hide itself. Every form window is a top-level widget with no owner. Qt's default quit-on-last-window-closed behaviour is still on. So if the only visible window is a message box, or a form briefly hidden during a cascade, closing it quits the event loop. The model already ends the program when the main form closes, through Terminate calling QApplication::quit. The Qt default is redundant for that purpose and harmful in every other case. I turn it off in the constructor.

For ownership, activeWindow() is the wrong question. Offscreen no window is ever active, and even with a display the active window can be a box that is about to go away. The front end learns every show, hide and destroy of a form, so it can track the order itself. I keep a vector of shown forms in show order. FormShown removes the form and appends it again, while FormHidden and FormDestroying remove it. The innermost window is the last entry's view window, or null when the vector is empty. I expose it publicly because tests and perhaps other code want to know what will own the next thing shown.

When a form is shown, its window gets the innermost window as owner, except the application's MainForm, which stays unowned. Otherwise it could end up parented to a leftover window. FormView needs a SetOwner that reparents while keeping the Qt::Window flag. setParent resets the window modality, so SetOwner has to save the modality and restore it. ModalShowing sets ApplicationModal before the show, and losing that would break RunModal. On hide I clear the owner, so a hidden window is not dragged along by, or destroyed with, its former parent. Destruction needs the same care. A FormView's window may own other forms' windows, and Qt would delete those children with it. So the FormView destructor detaches any direct child that is a window before its own window goes away.

Message boxes go through one private helper. It builds a QMessageBox owned by the innermost window and runs exec. Afterwards it calls activateWindow on the innermost window again. A window manager would do that on its own, but offscreen nothing does, and the model's focus handling depends on the window being active. FormHidden does the same reactivation, so hiding a child returns activation to the window beneath. The static QMessageBox::information, question and critical functions cannot do this, which is why I build the box myself. The latin1 header is also being renamed to eight_bit, so the include follows that.

There are some edge cases. Showing a form that is already showing should move it to the top rather than duplicate it, which the erase before push handles. Hiding a form that never had a view must not create one, so the find check stays. Destroying a form that is still listed must drop it from the list, or the stale pointer will later make views_.at throw.

Tests should pin down several things. Closing a message box while no form is visible leaves the loop running. A second form's window has the first as its parent while both show, and no parent after it hides. A modal form keeps ApplicationModal after being reparented. A message box is owned by the innermost form. The innermost window is active again after a box closes offscreen. And destroying an owner form leaves the owned form's window alive.